The chip-strip scrolling test builds its own throwaway lambda to send a downward wheel event at a widget's centre. Other tests need the same gesture, so it should come from one shared helper rather than being copied into each test.

Right now the test builds a local `wheelOver` lambda just before it uses it. The lambda makes a `QWheelEvent` at the centre of the widget's rect, with a global position from `mapToGlobal`, no pixel delta, an angle delta of (0, -120), no buttons, no modifiers and `Qt::NoScrollPhase`, and sends it straight to the widget with `QApplication::sendEvent`. Scrolling code here is probably exercised in more than one test, so keeping a private copy invites drift. I am dropping the lambda and letting the existing call `wheelOver(first)` resolve to a helper at wider scope. That helper has the same name, so the call sites stay as they are.

What I must check is that the shared helper sends exactly the same event: the same centre point, the same global mapping, the same downward notch, and synchronous delivery. The assertions on the end and start marks depend on that. Alongside this, I am removing the login screen's handling of a press during its slide-in entrance (`isEntering` and the branch in `mousePressEvent`) together with its test. I still need to confirm that nothing else calls `isEntering`.